The program core always loads the expression library from the program's own folder, so there is no way to try out a different library, for example in a test. A folder to look in should be settable, with the program's folder still used when none is given.

Today ProgramCore::LoadExpressionLibrary always calls LoadedExpressionLibrary::LoadFromProgramFolder, so whatever library sits beside the executable is the one loaded. Tests that want to exercise another library have no place to point the core at. The loader probably already offers a Load taking a folder and the message sink, so what is missing is only a way to choose between the two calls. I keep a folder string in ProgramCore whose empty value means "the program's own folder". That way existing callers need no change and the default stays exactly as before.

I use a setter, SetLibraryFolder, rather than another constructor argument. The new main window, TFormmain, takes a libraryFolder and passes it on right after constructing core_, and a setter fits that with no change to ProgramCore's constructor. The setter has to be called before LoadExpressionLibrary, or it has no effect.

A test should pin down two things. With no folder set, the library still comes from the program folder. With a folder set, the library comes from there, and a bad folder should show up in libraryError_ through load_error().